The disk-free service takes its three answers (sectors per cluster, free clusters, bytes per sector) as three separate reference arguments. With the drive number that makes four argument words, and the DOS build of the program passes the fourth one on the stack. That costs bytes at each call site in a program where size matters. The drive-usability check and the tests should still read the same three figures. The "FFFFh means no such drive or not ready" rule should behave exactly as it does now.

Today DosDiskFree takes the drive plus three u16 references. DriveUsable binds local references to three file-scope u16s, SectorsPerCluster, FreeClusters and BytesPerSector, which sit at a fixed address so the DOS program reaches them in fewer bytes. The tests declare three locals and pass them in. The fixed-address trick already saves bytes on access, but the call still carries a fourth argument word that has to go on the stack. I want the call down to two words: the drive and one reference.

I'll bundle the three figures into one record and have DosDiskFree fill it through a single reference. The header comment should say why, so nobody splits it back apart. DriveUsable keeps a file-scope Space record at a fixed address, reads SectorsPerCluster into a local for the FFFFh check, and uses the record's fields elsewhere. The overflow reasoning stays exactly as it is. Cluster bytes are still computed in 32 bits as sectors per cluster times bytes per sector. A cluster at or above SpaceThreshold still decides on whether FreeClusters is zero, and a smaller one multiplies by free clusters. I could have returned the record by value instead, but a six-byte return in this compiler setting probably costs a hidden pointer anyway, so a reference is the plain choice. The implementation of DosDiskFree, not seen here, needs the same signature change, and I should check for any other callers.

The tests just switch to a value-initialised record and read the named fields. They should keep pinning down the same things. The fixed free count of 3072 is used up by writes, and drive E reports 4096 as the product. Unmapped D, not-ready F, unmapped Z and 27 (beyond Z) all give FFFFh. A host free-space failure on C also gives FFFFh and records 'C' in FreeSpaceUnread.